The oxygen calculators ignore the experiment's stored conditions. The PO2 window always opens at 742.5 torr, even when the experiment has a barometric pressure of, say, 700. The dissolved-oxygen window must show the content for the temperature it displays, 0 °C included: about 10.1 ml/L at 0 °C, not the 7.8 of 10 °C. Both windows should start from the stored flow temperature and pressure, and fall back to their defaults only when no pressure is set. Opening them must change no stored condition. When a result cannot be computed, the empty field should become a short "no result: …" reason.

Today the PO2 window fills its pressure field with a fixed 742.5 torr whatever BarometricPressure holds. The current test even names this as intended: it sets the pressure to 700 and expects " 742.5", with PO2 of 145.58 derived from that. The reasoning behind it was probably "don't touch the experiment's pressure". But not writing the global and not reading it are different things. A user who has entered 700 torr expects the partial pressure at 700, (700 − 47.628) × 0.2095, not at a figure they never chose. So the window should read the stored pressure when it is above zero, and still never write it back.

For the dissolved-oxygen window, the temperature the user sees and the temperature the content is computed at must be the same. A stored flow temperature of 0 °C is a real reading, not "unset". The displayed content has to be the solubility at 0 °C, about 10.1 ml/L, not 7.8 ml/L, which belongs to 10 °C. Any check that treats zero as missing is the likely cause. For temperature I only want to rule out such a fallback. For pressure, zero does mean "not set", and there each window keeps its own default: 760 torr in the dissolved-oxygen window and 742.5 in the PO2 window. I'm keeping the two defaults as they are rather than unifying them, because the PO2 tests for kPa conversion and dry gas depend on 742.5. Those tests should now set BarometricPressure to 742.5 explicitly instead of relying on the default.

I considered having the windows write their values back into the experiment, but the existing contract is that opening changes no condition. I keep that contract and assert it after each run: flowtemp and BarometricPressure must come out unchanged. The old dissolved-oxygen test used flowtemp 0 to make that point. I'll move it to 10 so it still checks "presets computed, conditions left alone", and give the 0 °C case its own test.

To pin the content I want an independent reference, not a number copied from a run. Weiss (1970) gives oxygen solubility at 760 torr from kelvin and salinity. Scaled by torr/760, it should agree with the window within 2 %. The reference uses salinity 2, which is probably the window's preset. I still need to confirm that preset before relying on it.

The test table covers three cases: 0 °C at 760, 25 °C at 700, and 0 °C with no pressure set. The last one must show " 760" in the dissolved window, compute at 760, and show " 742.5" in the PO2 window. Each case opens both windows in turn. It checks the temperature and pressure text, the content within 2 %, and the PO2 pressure field, then confirms that the globals are unchanged.

Separately, the overflowing-temperature case currently leaves the vapour and PO2 fields empty. That fits the wider move across the calculators to say why there is no result. Vapour should read "no result: out of range" and PO2 "no result: no vapour pressure", while the error sound still plays exactly once. I need to check that the shared formatting for these messages exists and is used the same way here as in the other windows.